The code still carries Italian and Delphi-style names that read poorly next to the rest of the Qt/C++ code. The log table model's columns are Stato, Fase and Temperatura. LogRecord's fields are stato, fase and temperatura. LogTable's methods are PascalCase (Open, Append, RecordCount, RecId). The model is attached through setDataSet, and the main window class is TFQuintara. I want the code and its tests to use consistent English, camelCase naming throughout. Behaviour, displayed text, sorting and colours must stay exactly as they are, so that this is purely a readability cleanup that newcomers can follow.

The model test fills a LogTable with LogTable::Open and LogTable::Append. It builds LogRecords by setting stato, fase and temperatura, attaches the table to LogTableModel through setDataSet, and checks the columns by the enum values Stato, Fase and Temperatura. The row-background test also mentions TFQuintara::gtvLogDataCustomDrawCell in a comment as the hook the window sets. None of these names match the camelCase English used elsewhere, for example setPoint, timeMs, rowCount and setRowBackground. So the code mixes two conventions, and a reader has to translate as they go.

The cause is only naming, not logic. The model's constructor and rowCount, the sort, and setDataSet's memory-check-before-reset do what they should. I will rename the record fields to running, phase and temperature. The enum values become Running, Phase and Temperature, with the order unchanged, so the column numbers and the columnCount of 7 stay as they are. The LogTable methods become open, append, recordCount and recordId, and setDataSet becomes setTable. The header comment "DataSet = table" then becomes a plain description of the table shown. The window class becomes MainWindow, so the comment in the test now points to MainWindow::rowColour.

I rename rather than add aliases or wrappers. Keeping the old names alongside the new ones would leave two spellings for every call and prolong the confusion. A project-wide rename is mechanical, and the compiler flags every missed use. The displayed header strings and Italian UI text such as "Non rilevato" are user-facing, and I leave them alone. In the test, only identifiers change. I also leave the data-driven test row names such as "Fase after Temperatura" as they are. They are labels in test output, not identifiers, and renaming them would only churn the test logs.

Beyond this test, the model source has to follow. sortedOrder switches on the renamed enum values and reads the renamed fields. It calls recordCount both there and in rowCount and data, and EditRole for RecId goes through LogTable::recordId. The window source, its header, and the include of what was uMain.h and uRoutines.h need updating as well. Its button and label members get m_-prefixed English names. The parser that stores temperatures as float-rounded doubles, and the overTemperature helper that takes running, temperature and setPoint, probably use these fields too and still need a look.

The edge cases are mostly about not changing behaviour by accident. The enum order must not shift, or every column lookup and sort key would move with it. The memory-exhaustion paths must keep their shape: setTable throws bad_alloc before beginResetModel when there is no room, and a failed sort leaves the rows and the layout-change count unchanged. The stable sort on phase must still keep table order for equal keys.

The existing tests already pin down what matters, once they use the new names. Detached and attached row counts are 0 and 4, and columnCount is 7. The formatted temperature column is checked under both the default and the comma locale. The model stays read-only, and sorting leaves the table order intact while surviving a reload. Persistent indices stay with their records, the out-of-memory attach and sort leave the view as it was, and the row background comes from the over-temperature rule. If all of these pass unchanged apart from identifiers, the rename has altered no behaviour.